Several functions take std::stop_token by value: ComputeBench, TBenchWorker::Loop, and the core study and projection entry points. Each call copies the token for no benefit. The cancellation parameters should be passed in one consistent, cheaper way, with cancellation behaving exactly as it does today.

Today ComputeBench takes std::stop_token by value. The TBenchWorker thread lambda receives the token by value and moves it into Loop, which also takes it by value. A std::stop_token holds a reference-counted pointer to shared stop state, so every by-value copy adjusts that count. These functions only read stop_requested() or hand the token on, so none of them needs its own copy. I am switching all of them to const std::stop_token&. The std::move in the lambda then goes away, because the lambda passes its reference parameter straight through. Keeping by-value and relying on std::move further down is the other option, but the callees never take ownership, so a const reference is simpler and says what they actually do.

The header declarations have to match the definitions. That covers ComputeBench, Loop, RunStudy, ProjectGrid, ProjectExact, ReconstructFbp and ReconstructIterative. Defaults of {} bind to a temporary, which is fine because it lives for the whole call. For the jthread lambda, std::jthread passes get_stop_token() as an rvalue, so a const reference parameter binds to it without trouble. The token outlives Loop. No test should change: existing cancellation tests should still raise ECancelled when a stop is requested.